The program has no way to know it was launched by Windows at logon, and the command line offers no switch for that. The "Start with Windows" setting needs a switch in the Run-key entry so the program can tell a logon start from a normal one. The switch should stand alone, take no value, be listed in the usage text, and be refused when sent to a copy that is already running.

Today the Switches() table maps each command-line switch to a Kind and a Request::Verb. The verbs are Schedule, Cancel, Status, Show, Quit, Usage and Postpone, and no switch names a start at logon. UsageText() lists the switches for the user and has no entry for one either. I add a "startup" row to the table as a Verb that takes no value, the same shape as "quit" and "?". The existing parser should then refuse "/startup /s" as standing alone and "/startup:1" as taking a value, with no special handling. I also add a STARTUP line to the usage text that points to the Settings menu item.

Other files need to change with this. The Verb enum gets Startup. Begin() sets StartedWithWindows and otherwise goes on as if there were no switches. CarryOut answers a running copy with kUsageError, so the switch is never taken for a schedule. Tests should pin down that matching ignores case (/StartUp works), the two refusal messages, and that a running copy refuses the switch.